The seed generator for the fuzz corpora covers plain images, raw-sector wrappings and drive replies, but it writes nothing for the new Rock Ridge fuzz target. That target starts from an empty corpus and has to find SUSP and Rock Ridge entry layouts, and continuation through CE, by chance. I want make_seeds to also write a rock_ridge folder of starting inputs. Between them they should hold every SUSP and Rock Ridge entry kind at least once, both timestamp forms, and a System Use area that continues through CE. The usage message should list the new folder.

Today make_seeds takes one folder argument and writes four subfolders. iso, bin and cif get images built from the sample images. drive gets the replies from DriveSeeds. There is now a Rock Ridge harness with its own input encoding, EncodeRockRidgeInput, which takes a skip count, a System Use area and the bytes that follow it. The regression test replays findings from a rock_ridge folder through ExerciseRockRidge. Nothing gives that fuzzer a useful start. Valid entries need a correct signature, length and version, and CE needs a block, offset and length that land inside the following bytes. Random mutation is unlikely to build any of that, so most of the decoder would stay unreached.

I'll add RockRidgeSeeds next to DriveSeeds and return named byte vectors in the same shape, so main can write them the same way. I'll build the entries with the shared susp_builder helpers (Sp, Px, Er, St, Nm, Sl, Tf, Cl, Pl, Re, Ce, SuspEntryBytes) rather than hand-writing bytes here. That keeps the seeds consistent with whatever the unit tests treat as well-formed. It also means a change to the encoding happens in one place.

I'll use several small seeds rather than one large one, so each exercises a distinct path. The "root" seed is what a root directory's first record carries: SP, a PX with an inode number, ER naming RRIP_1991A, and ST. The "fields" seed packs the per-file entries. RR is written through SuspEntryBytes. It also has PX without the inode, PN, an NM with the continue flag followed by a final NM, and two SL entries. The first SL has a continue flag, a root component and a component flagged to continue. The second has plain, parent and a flagged component. Then TF with four short times, including a zeroed one and ones with positive and negative zone offsets, plus CL, PL and RE. ZF also goes through SuspEntryBytes with twelve zero bytes of payload. That gives an entry the decoder probably doesn't interpret, so the skip path gets covered. A separate "long-times" seed uses TF flag 0xFF, so every time is in the 17-byte form. It includes edge values such as all zeros, a far-future year, an epoch-adjacent instant and a nonzero offset.

The "continued" seed is the trickiest. It uses a skip count of 2, and the area begins with two bytes ('X', 'A') before a CE, which exercises the skip offset that SP announces. The following image is 2048 zero bytes. Offset 0 of block 0 holds an NM continuation and a CE to offset 256. Offset 256 holds the final NM, a CE pointing back to offset 0, and ST. The loop back matters. It seeds the fuzzer with a cycle the decoder must bound, and the regression test should stay clean on it. The split name, spread across two areas, checks that NM continuation carries across CE. I'll copy the two areas in with std::copy.

Beyond the new function, main needs a loop writing each seed to folder + "/rock_ridge/" + name, and the usage string should mention FOLDER/rock_ridge. The header comment should say what the new folder holds. The existing Write doesn't create directories. Presumably whatever creates iso, bin, cif and drive must also create rock_ridge, and I still need to look at that. The build target for make_seeds will need the harness and susp_builder dependencies.

For tests, the regression test already replays whatever sits in the corpus through ExerciseRockRidge. Running the seeds through it pins that each one decodes without faults, including the CE cycle. It would also be worth checking that EncodeRockRidgeInput round-trips the skip count and the two byte regions the way the harness reads them back.